When a merge stops before storing anything, the progress gauge keeps showing whatever it last reached. This happens when the user cancels while the part merged earlier is read again, or when the file has changed since that read. The window says nothing was merged, but the gauge looks partly done. The gauge should drop to zero so it agrees with the message.

In skipMergedPart, the earlier part of the file is read again while PercentComplete is raised with the reader's position as a share of its size. Two ways out return without storing anything. The first is a cancel during that read. The second is a digest that no longer matches start.digest, meaning the file changed. Both raise an AlertMessage saying nothing was merged, but the last percentage stays on the gauge. That partly filled bar contradicts the message.

The fix is to raise PercentComplete with 0.0 just before each of those AlertMessage calls, reusing the cancel variable already in scope. This matches how the failure-before-storing path resets the gauge elsewhere. Resetting it in the window would hide the state from anything else that listens to the API. The tests should check that cancelling while the part merged before is read again leaves the gauge at 0 with "nothing was merged." in the log. They should also check that a cancel after the last line still ends at 100.